When the scene draws straight into the window system's shared-memory buffers, which buffer it draws into next is not fixed. Today, once a frame is shown, the surface forgets all owed damage. The next frame may land in a buffer that still holds an older frame, and then only its own runs get cleared and damaged, so the compositor can be left with stale pixels from the frame just shown. After a frame is shown, whatever that frame drew should still be owed to the next one. The test should pin this down.

At the moment `UnshownDamage::Shown(height)` sets `whole_` to false and resets the row damage. After that, nothing is owed until the next `Add`. That was correct while every frame was copied into a free buffer through `history_.BringUpToDate`, because the copy brought the buffer up to date from its own history. It is no longer correct when the scene renders directly into a lent buffer, as `ShmSurface::Target` now lets it. The buffer the next frame lands in may hold some frame other than the one just shown. The next frame's damage only names what it clears relative to the frame the scene last drew, so the runs of the frame just shown can go unmentioned, both to the compositor and to the clearing.

My fix is to hand `Shown` the shown frame's damage and seed the owed rows with what that frame drew. Whatever buffer the next frame uses, it must at least clear and damage those runs. I considered keeping `Shown` argument-free and having the surface call `Add` with the drawn runs afterwards, but that splits one fact across two calls and is easy to get out of order. Passing the `FrameDamage` keeps the rule inside the class. In `Present`, the call has to move before `waiting_` is cleared, because it reads `frame.damage` and `frame` refers to `waiting_`.

There are two edge cases. If the shown damage is whole, or has no `drawn` list, its runs may not tell everything it drew, so the next frame must be owed whole. A shown frame with an empty drawn list owes nothing. `Forget` keeps making everything owed for a new size. The updated header comment should describe what is owed after a show.

The test needs to pin down several things. After a partial show, the drawn run in row 5 is owed with first 4 and last 5. Rows drawn and cleared by frames that were never shown stay owed: row 2 from 10 to 14, and row 7 from 1 to 3. After the next show, row 2 is empty, but row 7, which that frame drew, is still owed. Showing a frame whose damage is not whole leaves the owed damage partial. Showing a frame drawn whole makes it whole again. Showing an empty frame before `Forget` still leaves `Forget` owing the whole frame. Separately, a scene test cycling through lent blocks in an irregular order, with generations bumped when something else wrote a block, should confirm that each frame matches a reference exactly.